When a handler in the database selection dialog fails, for example picking an alias, changing drive, creating a new alias, changing defaults, opening help or moving through the directory tree, the error escapes from the Qt signal handler. At best the user gets no useful feedback, and at worst the application goes down. Such failures should be caught and reported to the user, and the dialog should stay usable, the same way the other dialogs are being made to behave.

Right now TDatabaseSelection::build wires each control straight to a lambda that calls the handler. That covers AliasComboChange, ChangeDefaultsClick, CreateNewAliasClick, DriveComboBoxChange and HelpClick, plus fillFileList on the directory selection model's currentChanged. Anything these throw goes into Qt's event dispatch, which does not expect exceptions to pass through it. The failing cases are probably things like unreadable drives or bad alias paths, and so far nothing catches them. The same gap exists in the backup media panel, the QuickBooks item import, the import wizard and the section/location names editor. Those get the same treatment, so I want one shared wrapper, widgets::guarded from platform/widgets/failure_guard.h, and not a try/catch copied into every handler.

Wrapping at the connect site keeps the handlers unchanged and covers every slot the same way. Putting try/catch inside each handler would scatter the reporting logic and make it easy to miss new handlers. guarded has to forward the signal's arguments, or drop them when the lambda takes none, so it can sit wherever a plain lambda did. I still need to check how it reports the failure, probably through the message box helpers. A test should make a wrapped handler throw and check that a report is shown and nothing propagates. It should also check that a handler that does not throw still runs normally.